The 3D view redraws the 512×512 effect texture on the ribbon every time it renders. That happens even when the effect itself has not changed, for example when the user orbits the camera or resizes the view while playback is paused. Only the scene should be redrawn in those cases, so that no GPU work goes into repainting an identical picture.

Right now view3d_render calls draw_cell into view.effect_target on every render. It passes the uniforms from fill_uniforms(look, time, BackgroundMode::None, loop) and the rect {0, 0, 512, 512}. The only thing that decides whether this picture differs from the last one is those uniforms plus the rect, not the camera and not the output size. I want View3d to remember what the texture holds as an optional CellDrawing, next to effect_target. Then I can call draw_cell_if_changed with the wanted drawing and let it skip the draw when the two match.

Comparing the pair as a whole is simpler than tracking dirty flags on look, time and loop, and it also catches any field fill_uniforms derives. The comparison should be by bytes. A NaN in the look must count as equal to itself, or the picture would redraw forever. A -0 against a 0 reads as a change, which only costs one extra draw.

The header comment on view3d_render and the member comment need updating, since the texture is no longer redrawn every render. Tests should pin down four things. Equal drawings skip the draw. A change to time, background mode or rect draws again. Returning to the whole cell after drawing a smaller one draws again. Each time, the texture should match a fresh draw.